The catalog check reports a damaged row with a negative offset in a confusing way. A SPRITE palette at -16 is said to "reach past the end of the ROM". Both it and a negative COMPRESSED Offset are printed as a long run of FFFF… hex rather than the number the user typed. Reports should show the negative value as written and say plainly that the palette lies before the start of the ROM.

In `Checker`, `CheckPalette` treats `offset < 0` and running past `romSize_` as one case. So a negative palette gets the "reaches past the end of the ROM" wording, with `Hex(offset)` formatting the value. The Offset check in the compressed-row path also uses `Hex(offset)` for its "is outside the ROM" message. For a negative `std::int64_t`, `Hex` probably prints the two's-complement bit pattern. The catalog column is only 32 bits, so the user typed something like -16 and never sees that number. I'll add a small helper that puts a minus sign before the hex of the absolute value. I'll give the negative palette its own "is before the start of the ROM" message. The past-the-end branch keeps plain `Hex`, because that offset is never negative there.

The test builds a tiny catalog with a SPRITE whose palette is -16 and a COMPRESSED row whose Offset is -16. It then checks that the problems name each row and read "palette at -0x10 is before the start" and "Offset -0x10 … outside the ROM". It also checks that no problem line contains "FFFFFFFF", which catches any leftover place that still prints the raw bit pattern.